With flat menus turned on, the popup and main menus of the suite's menu components still show the platform's plain window frame, not the flat themed border. That border is meant to be the border colour outside, white inside, and the style's edge colour along the bottom, right and top edges. Flat menus should get it so they match the rest of the theme.

Today TsuiMenuLook only owner-draws items through MeasureItem and DrawItem, so the window border comes from the native menu. The base TMenu is gaining a hook, DrawsFrame and DrawFrame, that is called after a window's items are painted. It gets the window rectangle in the window's own coordinates, and only the pixels it draws replace the window's. So I add one const helper on TsuiMenuLook that paints the border. Both TsuiPopupMenu and TsuiMainMenu then forward to it and return FlatMenu() from DrawsFrame. I put it on the look rather than duplicating it in each menu class because both share the same colours: border_color_ and GetThemeColor(ui_style_, 3).

The geometry sits at the window edges. There is an outer Frame in the border colour, a white Frame one pixel further in, and then a one-pixel pen line. That line runs from the bottom-left along the bottom, up the right edge, and back across the top. Because undrawn pixels stay the window's, the left side keeps only the two frames. The frame should stay within the 3-pixel margin the platform code reserves, which still needs a check. A test should pin the corner pixels and the edge colours on a small rectangle.